Today the program can only log in to the cadastre portal with a name and password for a remote-access account. Many users have no such account and log in through Identita občana in the portal window instead. They need a choice between the two ways of logging in. When the window way is chosen, a check should wait for the user to log in there, and on a run nobody watches it should say so on the desktop. It should not keep asking when a login lapses over and over. Users also need an Odhlásit button that ends the portal session and removes the login the program keeps.

Right now BrowserSession::login() hides the form, clears m_loggedIn, re-reads whether direct addresses apply, and then always calls PortalLogin with the browser and data folder. That routine fills in a stored name and password. Nothing else can log in, and nothing ends a session. The credentials store will now record the chosen way of logging in, so login() has to branch on PortalCredentials::loginWay. In Window mode it uses a new loginInWindow(). In Password mode it keeps PortalLogin exactly as it is.

loginInWindow() first checks portalShowsLoggedIn, because the browser's lasting profile probably still holds a valid session, and in that case nobody should be bothered. Otherwise it has to hand control to the user through WindowLogin(m_form). I don't want a run with nobody at the screen to block, so when m_userAtScreen is false it returns Expired. A login can also expire partway through an operation. Asking every time would pester the user, and never asking again would give up on a single timeout. So I count logins in m_loginsInOperation and allow one more ask after the first. A second lapse returns Expired, and m_askedAgain tracks that. Both counters are reset in operationBegins(). Before waiting I report through onWaitForUser, including the settings' loginWait converted to minutes. I also call the m_userAsked callback so the application can notify the desktop during auto runs.

logOut() takes an Operation, which should make it throw Busy while another operation is running. It reloads settings, clears m_loggedIn, and clicks the portal's own ctl00_loginView_linkLogout if the page shows a login, then waits for the page. A PortalError there must not stop the cleanup. It changes the message, and m_form.forgetSession() still runs to delete the cookies. The main form's manual lookup should skip login() in Window mode, and the about form needs the radio buttons and the logout signal.

Tests should cover these cases: an existing login in the window means the user is not asked; with no user at the screen the result is Expired; the user is asked at most twice per operation and the count resets for the next one; and logOut still forgets the session when the portal's logout fails.